The LV2 test helpers still construct a whole compressor effect just to learn the control ports. They also locate the gain-reduction meters by counting back from the end of the port list. The plugin now describes its controls and meters on its own and has gained an extra "enabled" port, so counting from the end reads the wrong port. The helpers need to follow the plugin's own port description, find meters by their symbol, and keep setting controls the way a host would.

At present `controlPorts()` builds a static `effect::CompressorEffect` and passes its `parameterList()` to `lv2::describePorts`. `controlPort` matches on `identifier()`, and `setAsPort` sends `positionFor` of the clamped value to `plugin.setParameter` at `control.index()`. `meter()` reads `portCount() - kMeterCount + band`. That offset assumes the meters are the last ports. The port count now has one more port beyond the meters, the lv2:enabled toggle, so the arithmetic lands one port off. Looking the meter up by its symbol, `"gainReduction" + band`, through the bundle's `portIndex` survives any reordering. It does mean `portIndex` has to exist on the bundle, which I should probably confirm or add.

The controls are now `engine::Control`, and `describePorts()` takes no list. The symbol comes from `symbol()`, and the parameter id comes from `id()`. `positionFor` works in doubles, so I cast the clamped float port value to double, then cast back to float for the VST-style `setParameter` and cast the id to `std::int32_t`. `id()`'s actual type still needs a check. Tests should pin down that each meter reading comes from its named port even with the enabled port present. They should also check that a value set through a port leads to the same display as the VST 2 instance.